The migration tests work out the list of built-in script versions, and the latest one, when the test binary loads, before any test starts. If that work fails, the whole binary dies with no test named and no useful report. That can happen if a script name has no numeric prefix, or if the embedded script list is not ready yet. We want it to fail inside the test that needs it, where the test framework reports it normally. The tests should keep checking the same things: a fresh file reaches the latest version, and the recorded versions match every built-in script.

Today `kAllVersions` is a namespace-scope const built by an immediately invoked lambda. The lambda walks `migrationFiles()`, takes the first four characters of each path and runs them through `std::stoll`. `kLatest` is then derived from `kAllVersions.back()`, also during static initialisation. Two things can go wrong there. `std::stoll` throws on a non-numeric prefix, and an exception thrown during static initialisation cannot be caught, so the process terminates before the test framework prints anything. Also, `migrationFiles()` probably relies on embedded data with its own static setup, and reading it from another global's initialiser leaves me depending on initialisation order, which I don't want to reason about.

The simplest fix is to turn both globals into plain functions, `AllVersions()` and `Latest()`, computed on each call. I considered a function-local static to cache the list. But the list is short, the computation is trivial, and a cached value would add nothing except the question of when it was filled. Plain functions also mean any exception surfaces inside a `TEST_F` body, where gtest catches it and fails that one test.

The call sites in the fresh-file, version-3 and failure-recovery tests switch from the constants to calls. Their assertions stay the same: comparing `versions(path_)` to the full list, and `SchemaVersion()` to the latest. `Latest()` still calls `.back()` on the result, so an empty script list would still be undefined behaviour. That is no different from before, and there is always at least one built-in script. Nothing new needs pinning by tests. The point is that the existing tests keep passing with the same expectations, and that a bad script name now shows up as a reported test failure rather than an abort at startup.